The schedule executor runs in a thread of its own, yet it reaches straight into the schedule editor widgets. It holds pointers to ScheduleEdit objects and makes blocking calls to the GUI thread to read their fields. It also owns the status panel with its indicator labels. This ties the executor's timing to the GUI, makes it hard to test without widgets, and leaves it open to GUI-thread deadlocks. The executor should instead work from plain schedule data the window owns, and report its state and messages so the panel can be driven from the GUI side.

Right now Exec owns an ExecCtrl statusPanel, and the main window places that panel in its form. Exec takes a list of ScheduleEdit pointers in start(). Whenever a stage needs an entry, read() copies the widget fields into a public Exec::Entry struct. It does this through a helper that makes a blocking queued call onto the GUI thread. The helper falls back to a direct call when the executor is not in its own thread. mirror() also sets QLabel indicators directly. So the worker thread depends on widgets in two ways: it pulls data from them with blocking calls, and it pushes state into them.

The cause is that the schedule's data lives only in the widgets. Wrapping the calls more carefully would leave the coupling in place. What I want is a value type, ScheduleEntry, held in a ScheduleStore that the window owns and hands to the executor through setStore before the thread starts. start() then takes store ids. read(position, entry) becomes a plain copy out of the store, and it returns false when there is no store or the position is out of range. The executor keeps cur and prev as members, so each stage works on a fresh copy. Another option would be to snapshot all entries once at start. I do not want that, because the current code reads at every stage and edits made during a run should still be seen.

The status panel moves out to the window. mirror() takes an ExecFlag and emits flagChanged. Error texts, remote error texts and panel visibility become the signals errMsg, errRemoteMsg and statusPanelShown. ExecFlag and ScheduleStore::Id need metatype registration so they can cross the thread through queued connections. Body has to register QList<ScheduleStore::Id> instead of the widget-pointer list and connect these signals to its own panel. modeText leaves the executor.

Block files need some care. At stage 5 the file is read fresh every run, because it may have changed on disk. When it loads, the entry goes back into the store at ss.at(ExecP), and entryLoaded(id) tells the editor to refresh. When it cannot be used, the entry keeps its own rows. Because the old code converted displayed start positions on the GUI thread, the lattice spacing in Units still needs a look: shown starts must not be computed on the worker from state the GUI changes. Stars becomes a forward declaration.

The tests should drop widgets entirely. They should build entries in a store and edit them through the store. They should check the flag state through flagChanged spies instead of label stylesheets. They should confirm that an edit made mid-run is picked up at the next stage, and that a loaded block file updates the store and emits entryLoaded. They should cover an out-of-range position and a missing store. The existing test that runs the executor on the GUI thread must still pass, now without any blocking call.